When a release changes many files, the package patches every one of them. The updater prepares all patches before it applies any, holding one open descriptor and the whole old file in memory per patch. A large update can therefore exceed a desktop's usual limit of 1024 open files, or use too much memory, and fail on the user's machine. Packages should cap how many files are patched and how many bytes of old files those patches read. The patches that save the most should be kept and the rest added whole. The count limit should be adjustable with `--max-patches`, and the summary should say when files were added whole because of the limits.

Right now `MakePackage` consumes task results in path order and writes each one to the archive as soon as it arrives. It appends an `add` or `patch` line to the manifest as it goes. When `RunTask` finds that a compressed binary patch is smaller than the compressed file, it swaps the patch into `Result::stored` and drops the compressed whole file. Nothing limits how many patches a package carries, and nothing limits how large their old files are. Because the updater keeps a descriptor and the old file in memory for every patch line until all are prepared, a package built from a big release can fail on the target.

I can't decide which files to patch while streaming, because the best choice depends on every candidate's saving. So `RunTask` keeps both forms for a patch outcome. The compressed file goes in `stored` and the compressed patch in a new `patch` field. `Release` frees both. In the consumer, plain adds are still written immediately. Patch candidates are collected with their task index and both strings. After the runner finishes, I sort the candidates by saving: compressed file size minus compressed patch size, with ties broken by index so the result is deterministic. The subtraction cannot underflow, because a candidate exists only when the patch is strictly smaller.

Then I walk the candidates greedily in that order. Each one is accepted while the count stays under `max_patches` and the running sum of old file sizes stays within `max_patch_source_bytes`. The byte check skips a file whose old size would overshoot the budget, but the loop keeps going, so smaller files later in the order may still fit. Each rejected candidate increments `patches_declined` and is written as a whole-file add under its own path and mode. I considered a simpler first-come cut in path order, but that would often spend the budget on small savings. Sorting costs little next to diffing.

Adds and patches are now written at different times, but the manifest should stay in path order. I keep one line per task in a vector and assemble the manifest at the end. Early removes go first, then the task lines, then the final removes, the same shape as today. Item order inside the archive changes, since patch-candidate items now follow every plain add, but the manifest names items by path. The price is memory in the maker: every candidate holds two compressed buffers until the end. I free each pair as soon as it is written. Because the write-failure message is now needed in two places, I hoist it into one format string. In the second loop the progress line is already cleared.

Other pieces move with this. `MakeOptions` gets `max_patches`, default 512, and `max_patch_source_bytes`, default 1 GiB. `MakeSummary` gets `patches_declined`. The command line accepts `--max-patches` from 0 to 100000, and the usage text explains the limits. When any patch was declined, the summary prints a note naming the count limit and 1 GiB. Setting the value to 0 simply adds every changed file whole.

A test should pin down the selection order, not just the count. Five files of random data, sized 20000 times i, each get one byte flipped in the middle. Random data barely compresses, so the saving probably grows with file size. With `--max-patches 2`, the manifest should patch f4 and f5 and add f1 through f3 whole, and the updater should still apply the package. The test needs the diff generator, so it belongs under `QUP_HAVE_DIFF`, and the test helper needs a way to pass extra arguments to the maker.